The exported C API entry points work directly on the concrete named-pipe server and client classes. That makes it hard to add another transport or to reach the object behind a handle in a generic way. The wanted outcome is for the exports to drive servers and clients through a transport-neutral interface, while behaviour stays as it is today.

Right now PelNamedPipeServer is a standalone class. Init, Uninit, Start, Close, CloseSingleConnection, SendData and SendHello are plain members. The export wrappers open a handle as PelNamedPipeServer and call those members directly. The client has the same problem, and a PelIpcClient alias currently just names the named-pipe class so that white-box tests can reach it. I plan to make the named-pipe server derive from a PelIpcServer interface and mark each of those operations, and the destructor, as override. ServerOf will then open handles as PelIpcServer. Creation will still build a PelNamedPipeServer, so the concrete type is chosen in exactly one place.

Some things need care. The handle must round-trip through the base pointer correctly, and whatever Open and Create do with the pointer probably needs a look for that. The interface needs a virtual destructor so that destroy frees the whole object. On the client side, Send's single flag gets split into SendData and SendAnySize. Any test that used the old alias has to follow that change. Tests should check that create, start, send, close-connection and destroy still behave the same through the interface pointer.